Rebuilding a kept junior-college recruit reads about thirty-five Player columns, each by a hand-typed column name with its own conversion. The same names are typed again in the row writers and the game loader, so a renamed or mistyped column in one place can go unnoticed and quietly break the recruit's scouting report, school picks or stat line. I want the recruit rebuild to read exactly the same fields as today, with the same conversions, but with each field tied to its one known Player column. Winner preference should still not be carried over.

Today RebuildRecruit takes the recordset row and fills a PlayerRecord one field at a time. A local i16 lambda casts AsInt() to std::int16_t, a text lambda calls AsText(), and Overall goes through AsDouble(). Each column is named by a string literal: Name, AbbrName, HomeTown, the ratings from DefReb to Passing, and the ten letter grades. The record's Id is then copied from recruit.Id, which comes from column 0. That record feeds WriteScoutingReport, PickRecruitTeams and the stat line.

The fault is duplication, not wrong results. Those column names also live in the Player column table in the player-rows code, where each column is paired with a member pointer, and the game loader is moving to a list of member pointers whose names come from that table through PlayerColumnName. The recruit rebuild would then be the one reader that still spells columns by hand. A rename there would only show up as a failed lookup or a wrong value at runtime, inside a rarely run off-season step.

So I will declare the fields this function needs as a constexpr array of PlayerField member pointers, kRebuiltFields, in an anonymous namespace, and pass it with the row and the record to a shared ReadPlayerFields. Member pointers are better than another list of strings because the compiler checks them and the column name comes from the one table. The reader probably picks the conversion from the member's type: int16 fields through AsInt with a narrowing cast, double through AsDouble, strings through AsText. That matches what the lambdas do now, so the values should not change. I could have kept the lambdas and fed them names from PlayerColumnName, but that keeps the per-field conversion by hand, and it is what the shared reader is for. The text lambda stays, since Region and Area are recruit columns, not Player fields.

Id is left out of the list on purpose. The record still takes its Id from recruit.Id after the read, as it does now, so the order of the two assignments does not matter. PlayWinner was never read here, and I will leave it out and say so in a comment: the rebuilt recruit's wish to play for a winner stays at the record's default, which should be 0. Anyone adding to the list later needs to see that this is deliberate. If a listed member has no entry in the Player column table, the shared code probably throws; it includes <stdexcept>. I need to check that every one of the thirty-five members I list has an entry, especially the grade fields, which the table marks as Player-only, not stored in the scrub row.

Elsewhere, the player-rows code has to expose PlayerField, ReadPlayerFields and the name lookup from its header. The column table is also being reworked to use StoredIn values instead of a bool. This file needs nothing beyond that header.

A test should build a Player row with known, distinct values for every listed column, including a fractional Overall and non-empty grade strings. After RebuildRecruit, it should check that the recruit's derived data matches what the old field-by-field read gave. Ideally it also checks the intermediate record directly: each rating and grade comes through, Overall keeps its fraction, Id equals the row's first column, and PlayWinner is still 0 even when the row has a nonzero PlayWinner.